The player should report a kind of file it cannot play only once for the whole run. Today the comments leave it unclear whether a playable file of that kind in between allows a second message. That matters because users should not see the same box again.

In the header, reportError is described as reporting a kind of file that cannot be played "for its first file only". m_unplayableKinds is described only as the file name suffixes reported as unplayable. Neither says how long that memory lasts. A reader could take it to mean the first file in a row of such files, so that a suffix might be forgotten once a file of that kind plays. The rule I want is once per suffix for the whole run. I am tightening both comments to say "of the run" and "in this run", and I am not adding any new state or reset logic.

I still need to check the implementation file to confirm that nothing removes a suffix from m_unplayableKinds when a later file loads. If something does, it has to go. A playback test should pin the behaviour down. It plays a junk "kaputt.mp3", then a real MP3 stream until it has loaded, then a second junk MP3. After the player closes, it expects exactly one errorOccurred.